Every WebAuthn ceremony that reads its client data builds the full JSON node tree, even when only a few scalar members such as "type", "challenge" or "origin" are needed. This allocation work sits on a hot verification path. Reading the client data should be cheaper. Callers must get exactly the same member values as before, including for members that are objects or arrays, and the same behaviour when members are missing.

Today ClientDataDocument decodes the client data bytes to text and parses that text into a TqrvJSON tree. ClientData then reads its record from that tree. The JSON reader now has a flat view form, TqrvJSONView, whose members are string_views into the text, so scalars can be read without building nodes. I will keep the decoded text once in the ceremony, in FClientDataText, so the view and the document share it rather than decoding twice. The view holds views into that string, so the text has to live in the ceremony for as long as the view does. ClientData will try Read on the view first. When that returns false, it falls back to the document.

For single members I will add ClientDataMember. It takes a scalar's raw text straight from the view, which matches the document's Value() for scalars. An object or array has to come from the document, because its Value() is the text written out again, and the view cannot reproduce that. A missing member returns false.

A test should check, for each case, that ClientDataMember and ClientData give the same result as the document path. The cases are plain scalars, escaped strings, nested objects and lists, booleans and null, and absent members. It should also check that the missing-member error for ClientData still appears.